During commissioning, the technician works through the phone rows one at a time and has to check that each door button works. The phone table gives no way to see which rows have already been confirmed. Each row should show a per-row tick. The tick is set only when a real button press arrives from that door, so progress through the building can be read straight from the grid.

The phone table model today builds its columns from a descriptor list. The last column is a "Name" column with no table field behind it, and data() serves it separately before falling back to MemTableModel::data. I need a second virtual column, "Tested", that stores nothing in the table. Its state belongs to the button test, which probably lives in the session, so the model should not own that state. I'll give the model a callback, setTestedRows, that answers per row, plus a testedChanged notifier that emits dataChanged over the whole Tested column. The button test panel can then refresh the ticks whenever a press comes in or the test resets. The column is described as read-only, and the only place a tick comes from is the callback. Clicking the cell must not tick it.

Edge cases: the callback may be unset, so those rows must report Unchecked. An empty table must not emit a range with a negative end row. Display and Edit should return an empty string so only the checkbox draws, and alignment should come from the column descriptor.

A test should cover three things: ticks follow the callback, an unset callback gives Unchecked everywhere, and testedChanged fires dataChanged only when rows exist.